The name of each key kernel ("scalar", "SSE2", "AVX2", "SIMD128") is spelled out twice: once by the shared test helpers and once by the benchmark. Both copies are the same switch over the kernel enum. If a kernel is added or renamed, one copy can be missed and the two will drift. Code outside the library also has no proper way to print which kernel is running. The library should give one name for each kernel, and the tests and the benchmark should both report kernels under that name.

Right now the test helper namespace kernel_checks has an inline kernelName that returns a std::string. The benchmark's anonymous namespace has its own kernelName that returns a const char*. Both switch over bluekey::KeyKernel and fall back to "?". The library already owns the enum, keyKernelRuns and keyKernelInUse, so it is the natural home for the name too. I'll declare keyKernelName in the public header next to the enum and define it in the library source next to keyKernelRuns. It returns const char*, like the benchmark's copy, so printf can take it directly. The benchmark's call then stays a plain substitution.

In this helper file, I delete kernelName. sameAsScalar builds its message by concatenating strings, so I wrap the result in std::string(...) to start the + chain. With a raw const char* on the left, the first + would add two pointers, which does not compile. The rest of the message stays as it is: the threshold range, the pixel index, the foreground, background, got and expected triples. Only the line breaks move. The callers in the test file move from kernel_checks::kernelName to bluekey::keyKernelName: the SCOPED_TRACE, the run-list concatenation, the ASSERT_EQ stream and the printf. The printf no longer needs .c_str(). Other users of kernel_checks::kernelName probably need a look so nothing still refers to the removed helper.

The "?" fallback stays after the switch. It covers an out-of-range enum value and keeps compilers from warning about a missing return. A test could pin the four exact spellings, since TheKernelInUseRuns records them as a property and the benchmark prints them. That check would catch a silent rename.